Some downloads show "размер неизвестен" or an HTTP error even though the server would give the size. Signed links answer HEAD with 403. Some servers refuse HEAD with 405 or 501. Others answer 200 to HEAD with no usable Content-Length. When HEAD cannot tell the size, the query should ask the server a second way that does not start the download, and report the size and file name it gets. If that second try tells nothing or fails, the HEAD's answer should stand as it does today.

Two smaller fixes belong here. An answer the server cuts off in the middle of its header should be reported as an error, not judged as if it were complete. A status the program does not know should end quietly, with its reason phrase recorded for the size command.

Today every query asks exactly one question. Connected always builds a kHeadRequest, and JudgeAnswer decides from that one answer. A 403 from a signed link, a 405 or 501 from a server that does not support HEAD, and a 200 whose Content-Length is missing or unusable (such as "12, 13") all stop at an error or at "размер неизвестен". The file has a size, and the server would usually give it to a GET. PeerClosed also judges "whatever has come" as it stands. That means a header block that never reached its empty line still yields a size: an answer cut after "Content-Length: 2048\r\n" shows "2 KB". The close may have cut that number in two, so the size cannot be trusted.

I will ask a second question, but only where HEAD cannot tell the size: 403, 405, 501, and 200 without a usable length. A 404, 401 or 500, or a 200 that carries a length, ends as it does now. A GET would not change those answers, and an extra connection would only add delay. The second question is "GET … Range: bytes=0-0" with "Accept-Encoding: identity". I could send a plain GET and read its Content-Length, but that starts a real download, and a compressed length would not be the file's size. The range asks for one byte, and the identity encoding keeps the lengths about the file itself. The size can come from the total in Content-Range, from both "bytes 0-0/N" on a 206 and "bytes */N" on a 416. A server that ignores the range may answer 200 with Content-Length. A total of "*" gives nothing. The body is never read, and the connection closes as soon as the header is judged.

In the model, a flag tells Connected which request to build, and GetSize clears it along with a "tried" flag so that each query asks again at most once. JudgeAnswer splits into a HEAD path and a ranged-GET path. If the GET yields nothing, whether it is garbage, a 403, or "*", I fall back to the HEAD's answer. The result, AnswerBox and Outcome().method must then show "HEAD", and the result must not show the GET's answer. Every way the second connection can end needs the same fallback: a peer close with nothing read, a socket failure, or the query timeout. After a socket failure or the timeout I log the error, and in each case I let the HEAD's answer stand, with no balloon for the GET's failure. Redirects on the GET are followed with the same ranged request. A Content-Disposition name on the GET is used, including filename*, and the HEAD's name stands when the GET gives none. A fragment never becomes part of a file name. I still need to check that the query timer restarted in GetSize is enough to cover both connections.

For the cut-short header, PeerClosed keeps calling JudgeAnswer. I want the reader's progress to show an unfinished header block, which becomes an error: "Connection closed in the middle of the answer", with a log line and an "Error 0" balloon.

A status outside the known table, like 429 or 299, should end with Kind::Ended and no balloon. The log line reads "Ответ N: размер не сообщается", and the outcome message is the server's reason phrase with control characters made visible. When the server sends no phrase, the message falls back to StandardReasonPhrase. That requires ReadStatusLine to capture the reason into the parsed Answer. The size command then reports "Error 201: Created", and the JSON "unknown size" test must answer the extra GET.

The tests should check the exact GET request text, the second connection, the size and name from each kind of answer, and which HEAD statuses do not ask again. They should confirm that the HEAD's answer and method survive a useless GET and a socket error on the GET, and check the GET's log line, the closed socket and the untouched 100000-byte body. Both cut points in the header should produce the error.